When a text item is selected, the property panel reveals its tall text group, but the panel only grows to fit at the next layout pass. Until that happens, the group's lower buttons are not where they appear, so an immediate click misses them. The panel should take its full height the moment the selection changes.

In `_show_selection`, the panel toggles visibility of `_element_box`, `_text_box` and `_shape_box` according to what is selected, then returns early if there is no text. Showing a group only invalidates the layout, and Qt recomputes geometry later. Until then the panel keeps its old height while the text group is already considered visible. Its lower buttons are therefore placed or clipped somewhere other than where the user sees them, and a quick click lands wrong. The text group is the tall one, so that is where it shows.

Right after setting visibility, and before the early return so it applies to every selection, I activate the panel's own layout if it has one. Then I compare `height()` with `minimumSizeHint().height()` and resize to that height when the panel is shorter, keeping the width. I only grow it, never shrink it, so a taller panel stays as it is. This needs a `QLayout` include. I would rather not call `adjustSize`, which could also change the width. A test should select a text item and check that the panel's height reaches its minimum size hint straight away and that the lower text-group buttons are inside it, without processing events.